A Connection can send one-off commands such as stop, error recovery and impedance settings, but it cannot yet run a real-time motion. Users need to drive the arm from their own code: torque control, joint-position control and Cartesian-pose control, each fed by a callback. They also need the choice of rate limiting and a low-pass cutoff frequency. Without this, the connection cannot command motion at all.

Connection today only wraps single request/response commands through simple_command: StopMove, AutomaticErrorRecovery and the impedance setters. The real-time loop lives in robot_impl/motion.hpp as free functions that take the connection. So I want thin member functions, control_torques, control_joint_positions and control_cartesian_pose, that forward to robot_impl with *this, the callback, limit_rate and cutoff_frequency. The position and pose variants also take a ControllerMode. Keeping the loop logic in robot_impl, and not folding it into Connection, keeps this file small and lets the loop reach the connection through one interface. The header only forward-declares ControllerMode and pulls in robot/commands.hpp for the callback types.

The loop runs in the calling thread. Only one motion may run per connection at a time. A cutoff of 1000 Hz turns the filter off. The loop needs somewhere to keep the modes it expects the state messages to report, so StateBookkeeping gains expected_motion_generator_mode and expected_controller_mode. These default to 0 and 3 when no motion runs. Tests should pin down that each wrapper passes its arguments through unchanged. They should also check that a second motion started on the same connection while one runs is refused, and that the expected modes return to 0 and 3 after a motion ends.